The GIF reader tests carry their own private copies of test helpers: a decode wrapper, an RGB pixel reader, a shell-based tool runner and a file reader. The other codec tests (BMP, PCX, PNG) are moving to one shared helper header, and the GIF tests should join them. Duplicated helpers drift apart: the GIF malformed-input test checks less than the BMP and PCX ones, and its tool runner builds a shell string around a quoted path. The GIF tests should use the shared helpers while still checking the same behaviour as before.

Today the GIF test file defines its own `Decode`, which wraps a byte vector in a `CodecInput` and calls `codecs::ReadGif`. It also has an `Rgb` that returns a signed int built from the B, G, R bytes of a row. `RunTool` builds a shell command string, appends `2>&1` and reads the output through `popen`, and `ReadAll` reads a file into a vector through `QFile`. The PNG test file has near-identical copies, and BMP and PCX already use a shared `testutil` namespace. So I include `codec_test_util.h` (the shared header under its new name), add `using namespace testutil`, and delete the local copies along with the `<cstdio>` include that only `RunTool` needed.

The shared `Decode` takes the reader function as its first argument, so every call becomes `Decode(codecs::ReadGif, ...)`. The GIF tests pass `nullptr` for the image when they only want header information, and they pass an error string. So the shared helper needs a form that takes an image pointer, params and a `QString&`. That is probably an overload next to the reference form BMP uses, and I should confirm the header provides it. `ReadAll` becomes `ReadBytes`, the name BMP now uses too.

The shared `Rgb` probably returns an unsigned 32-bit value, since PNG's expected-colour field becomes `uint32_t`. Comparing that to plain int literals in `EXPECT_EQ` would mix signedness and likely draw warnings. So the literals get a `u` suffix: 0xFF0000u, 0x0A0A0Au, 0xC86400u, 0xFFFFFFu and 0u. The grey-level expectation is wrapped in `uint32_t(...)`. The Qt comparison becomes `c & 0xFFFFFFu` against `Rgb`, which drops the `int` cast. The values themselves stay the same.

For giftext I use `ToolText` with the program name and an argument list (`-c` and the path) instead of a quoted shell string. A path containing a single quote would have broken the old command. Avoiding the shell for this is cleaner than trying to escape the path. The checks on the output ("GIF file terminated normally", "Image is Interlaced") stay as they are. That assumes `ToolText` still captures stderr along with stdout, as the old `2>&1` did, so I need to look at that.

The malformed-input test gets the most out of this. The truncation loop over 6, 12, 20, 800, half the file and size minus 40 bytes becomes `ExpectRefused` per length under `SCOPED_TRACE(len)`. The huge-screen case becomes a `Patched` copy that writes four 0xFF bytes at offset 6. I keep the returned error and still check that it contains "too large". The hand-rolled mutation loop, with seed 99 and four byte flips per try over 300 tries, becomes `HostileSweep(codecs::ReadGif, good, 300)`. Its mutation scheme probably differs from the old one, so the exact inputs change. The intent stays the same: a decode failure must come with a message. `ExpectRefused` probably also asserts the image is left empty, as BMP's old loop did. That would make the GIF checks somewhat stricter, so I need to see whether the GIF reader leaves partial output behind. The short-pixel-data case in the terminator test also becomes one `ExpectRefused` call on `whole` minus 12 bytes.

Nothing in the reader changes. The tests should still pin down the same things: transparency, comments, the interlaced row order, first-frame-only drawing, grey levels without a colour table, tolerance of a missing final terminator, refusal of truncated and oversized files with a non-empty error, and a non-empty error whenever a mutated file fails.